Integer reading is leaving the small Qt platform layer, yet the platform test file still includes its header and runs a table of integer-reading cases. Once the helper is gone from the platform layer, that file will not build. The platform tests should cover only what the layer still provides: the alert that tells its delegate nothing when closed by code, the schedulers, the click sound, and "open in". The file's opening comment should list the same things.

Right now the platform test file includes platform/text_integer.hpp and has an IntegerValueTest. That test feeds integerValue a table of UTF-16 strings and checks each result against the expected value listed beside it. The cases cover leading white space including U+00A0, optional signs, the rejected forms "+-5", "- 5" and "0x10", stopping at the first non-digit, the non-ASCII digit U+0663, and saturation to std::numeric_limits<int>::max() and min() on overflow. The opening comment names "integer reading" as one of the things the file covers. Integer reading is no longer meant to be part of this layer, so the include, the test and the mention in the comment all have to go. The rest of the file stays as it is: the system sound test, the document interaction test and the others.

I could instead keep the case table and point it at wherever integer parsing now lives. This file, though, is about the thin layer over Qt that the acceptance suite does not reach. A parsing test belongs next to the parser's new home, if there is one. Before I drop the table, I need to check whether that code still exists elsewhere. If it does, the edge cases listed above should stay pinned down there, and the saturation and U+0663 cases most of all, because they are the easiest to break quietly.

Other things need a look too. The test used std::numeric_limits and std::pair, so I need to see whether any remaining test still needs the headers they came from. If the header itself is being deleted, the build's file lists should drop it as well. I also need to make sure nothing else in the test tree still includes text_integer.hpp.